Several source lines run past the project's column limit. In the SearchController header these are the constructor declaration and the comment on the keyword box's key filter, and other files are inconsistent too. Re-wrap them so the sources read consistently and match the formatter's output, with no change in behaviour.

In the header, the SearchController constructor declaration sits on one long line with the defaulted serviceHost parameter. The comment above filterKeywordKey also breaks at an awkward point, so its first line runs long. Neither is a logic problem. Both simply exceed the line width the rest of the code follows. Elsewhere the opposite happens: some lines were split early when they would fit, and some continuation lines are mis-indented. So this is a formatting pass across files, not a hand-edit of one spot.

In this header I break the constructor after urlEncoder and align serviceHost under the first parameter. The definition in the source file gets the same break, so the two still read alike. I re-flow the comment so that "consumed" starts the second line. The wording stays word for word, because the comment documents what happens on Enter and key 0. Nothing changes in signatures, default arguments or include sets, only their order. A full build plus the existing tests passing unchanged is the check. The formatter's check mode reporting no differences is the thing to pin down.